Binding floating-point parameters is slower than it should be: every value is parsed with QString::toDouble, which goes through Qt's locale machinery and allocates, on the write path that handles every value. Plain ASCII numbers should be read much more cheaply, but the result must match toDouble to the bit. It must accept and refuse exactly the same texts, including the error for invalid values.

Right now TDBWriteExecutor::Bind calls plain.toDouble(&ok) for each non-decimal float value and throws EConvertError when ok is false. I want a shared helper that returns an optional double. Bind then tests the optional and passes *d to AsFloat, so the error text stays as it is. The fast path copies the text into a 64-byte stack buffer, and is taken only if every character is a digit, '.', '+', '-', 'e' or 'E'. It then runs std::from_chars. Since from_chars rejects a leading '+', I skip one '+' only when a character that is not a sign follows. Anything from_chars fails on, or does not consume fully, falls back to toDouble.

I avoid a from_chars-only version because overflow, underflow, signs and forms like "1." or ".5" may differ from Qt. The fallback leaves every doubtful case to Qt. This needs <charconv> and a header declaration. The test should compare against toDouble with memcmp so that "-0" keeps its sign. It should also cover infinities, subnormals, doubled signs, spaces, commas, hex and NaN.